Our test fixture helpers for building a sample library (users, books, chapters, expressions and answer-log rows) are called with long positional argument lists. Many of those arguments are plain ints such as user, creator, book, chapter and expression IDs, or bare booleans. A call like a book with "0, false, false, true" cannot be read without opening the helper, and swapping two IDs would compile silently and give a wrong fixture. Every call site in the test suite should say which value is which, so fixtures read clearly and misplaced arguments are hard to write. Test behaviour must not change.

Today the statistics test builds its library through TTestFolder with calls like AddChapter(l.eva, anglictina, "Zvířata"), AddExpression(l.eva, anglictina, zvirata, "pes", "dog") and AddLogRow(l.eva, l.eva, pes, date, true). AddBook already takes a braced aggregate, but it is filled positionally: {"Němčina", l.petr, 0, true} only means "global view" if you remember that the third slot is the creator and the fourth is the flag. The archive book is {"Archiv", l.eva, 0, false, false, true}, where the sixth field is "archived". The log row call passes user and creator as two identical-looking ints next to each other.

The root problem is that several parameters share a type. The compiler cannot catch creator and book swapped, or user and creator swapped, and the reader cannot tell them apart either. This matters because the tests deliberately use cases where those values differ. The German book is Petr's but is answered by Eva. One test has a shared book created by Petr and owned by Eva, whose content lives in Petr's tables.

I want each helper to take a single aggregate argument and every caller to use C++20 designated initializers. That gives AddBook({.title, .owner, .globalView = true}), AddChapter({.creator, .book, .name}), AddExpression({.creator, .book, .chapter, .question, .answer}) with an optional .note, and AddLogRow({.user, .creator, .expression, .date, .correct}). I considered adding more overloads or default parameters, but that does not name anything at the call site. A builder with chained setters would be more code for little gain. Designated initializers keep the helpers as thin as they are now, and fields left out take their defaults. For example, .creator on a book can default to 0, the way the positional calls passed it, and .note can default to empty.

Designated initializers must appear in declaration order, so each struct has to declare its fields in the order callers naturally write them. For books that is title, owner, creator, globalView, then the remaining flags, with archived after them. I need to make sure the defaults match what the old positional calls implied. Otherwise "omitted" would silently mean something new. Several calls nest AddChapter inside the .chapter initializer of AddExpression. Braced-init-list elements are evaluated left to right, so the chapter is created before the expression row is inserted, which matches the old nesting. Passing QString() as a question, as one settings test does, still works as an explicit field. I also need to check that the build already uses C++20, since designated initializers depend on it.

The helper declarations and definitions change along with every caller. That includes this statistics test, the expression export test, the log export test and the lesson-settings test, plus any other test I find using these helpers. The raw Store().Exec and Fixture().Exec SQL statements stay as they are. They bypass the helpers on purpose, for example to log an answer whose expression has since been deleted, or to insert 1233 more answers in one statement.

No test assertions should change. The point is that the full suite passes unchanged against fixtures rebuilt this way, which shows the same rows are created with the same IDs and flags. Any difference would mean a default or a field order was wrong.